When the program starts it should live only in the tray. The main window must stay hidden, and the tray icon must not ask for it to be shown. If the shell's notification area restarts, the icon disappears today and does not come back with its hint and picture. Users then lose their only handle on the program until they restart it. The icon should be re-registered intact and keep updating afterwards.

Two start-up behaviours are at stake. First, the main form must not become visible once start() runs and the form is handed to the program's window bookkeeping. That bookkeeping's ShowMainForm decision should come out false, because a tray icon is present. Second, when the notification-area host restarts, the shell forgets every icon. The program has to notice the restart and add its icon again with the same tip text and the same image. The icon then has to keep tracking state, so a minute later the tray text still reads as expected. I will probably hook the shell's taskbar-created notification inside the tray-icon component rather than in the form. That way any tray icon recovers, and the form does not have to rebuild its hint and picture from scratch. Exactly where that hook sits still needs a look.

The test should capture the hint and the pixel data before the restart, after a mouse move has refreshed the hint. After the restart it should compare the re-added icon against both. It should also advance time to confirm updates still reach the new registration. To support this, the notify-area fake needs a restartHost operation, and the test needs access to the windows bookkeeping. The test clears the main form at the end so no dangling pointer outlives the fixture.